The ProgramTranslators header comment claims the chosen language's locale sets the dates and sizes shown in the standard dialogs. It does not: only file type names follow it, while dates and sizes follow the system locale. The comment, and the matching test comment, should say what actually happens.

The header comment on the ProgramTranslators constructor lists what a language like "en" or "ja" brings along. It includes the language's locale "for the dates, sizes and file types those dialogs show". As I understand the file dialog, it uses the locale that gets installed as the default only when it names file types. Its dates and sizes follow the system's locale. So the comment promises more than the code delivers, and someone reading it could expect Japanese dates in the dialog and file a bug. Describing the real split is the right fix. Trying to force the dialog's dates and sizes into the chosen locale would be a behaviour change, and probably not one the code can control.

I reword the comment to say the locale becomes the default one, which the file dialog uses for file types, while dates and sizes stay with the system. In LanguageTest::textsFollowTheChosenLanguage, the comment likewise overclaims "dates and sizes". Its locale assertion only checks QLocale().language(), so I reword it to "the default locale" and leave the check itself as it is.